Several places that write rows build their own INSERT text: copying a message row between folders, single-row inserts, bulk inserts, the dataset's post, filing a sent message, and importing mail. Each repeats the quoting, the numbered placeholders and the handling of an empty column list, and they have drifted apart. Bulk insert, for example, has no empty-row case and builds invalid SQL when a row carries no values, while single-row insert handles that case. I want every one of these writers to produce the same, correct statement, so that a fix or rule applies everywhere at once.

In this file, copyRow, insertRow and insertMany each build a list of "?n" marks by hand and format an INSERT around it. copyRow adds the Select column with a literal 0 after the carried columns. insertRow falls back to "INSERT INTO … DEFAULT VALUES" when the hash is empty. insertMany has no such fallback, so an empty QVariantHash in the batch gives "INSERT INTO t () VALUES ()", which SQLite rejects, and the whole transaction fails. The same pattern appears in Dataset::post, fileSent and importMail, each with its own small variations.

I'll put one helper in the store header next to quoteIdentifier. It takes the table text as given, since callers pass a quoted name or a "main."-prefixed one, and it takes the unquoted column names. It quotes each column and numbers the placeholders from 1 in column order, and for no columns it returns DEFAULT VALUES. Every writer then binds by position, as it already does. For copyRow I won't keep the literal 0 as a special case. I'll append kSelect to the column list and bind 0 as parameter n+1, so the helper needs no extra parameter for trailing constants. importMail's Ran and Select are handled the same way. I could keep columnList for the column part, but then the empty case would stay split, which is the drift I want gone.

Since the helper now does the quoting, callers must pass raw names. fileSent currently quotes its names itself and has to stop doing that. insertRow and insertMany previously went through columnList. I still need to check that columnList quotes exactly as quoteIdentifier does, or the SQL could change subtly. table(to) and table(t) must already return quoted names, which I should confirm.

Tests should show that insertMany with an empty row inserts a default row instead of failing. copyRow should still leave Select at 0 and carry every column across. Column names that need quoting should round-trip, and a schema-qualified table name should work.